Memory use keeps climbing while a long recording plays. Over hours of a file whose sound arrives in many small buffers, for example long silent stretches, the process grows steadily with the length of the recording and never levels off. This happens both when the media is opened through a decoding bin we create ourselves and when it is opened from a URI, whose decoding bin is made internally. Memory should stay flat however long the recording is, and playback of normally interleaved files should not stall or change.

Today `add_decoding_bin` creates a decodebin, sets `expose-all-streams` to FALSE and connects its signals, but leaves its internal queueing at the defaults. `relay` is the callback that runs for each element added into a bin. It checks whether the parent bin's factory is "decodebin" and uses that to watch the inner element's bus, but it never configures any nested decodebin it sees. So the decodebin we create directly and the one a URI source creates inside itself both run with default limits on the multiqueue that holds demuxed streams.

As I understand it, that multiqueue limits each stream's queue by buffer count, and raises the limit by one whenever one stream's queue is full while another's is empty. Sound made of many tiny buffers fills its queue by count long before the video queue has anything in it, so the limit keeps creeping up over hours. Every queued buffer can also hold a whole demuxed block alive, which is why memory tracks the recording's length. The fix is to make time the real bound: 10 seconds of queued data, with a buffer count (100000) high enough that no file reaches it and a byte cap (64 MiB) as a last resort. Ten seconds is far beyond any muxer's interleave, so normal files should not stall. I could lower the count limit instead, but that gives back the deadlock the growth behaviour exists to prevent. A time limit does not depend on buffer size. I'm assuming decodebin passes `max-size-time`, `max-size-buffers` and `max-size-bytes` on to its multiqueue. Those property types (guint64, guint, guint) have to match exactly in the variadic `g_object_set`.

I'll put this in one helper that returns early unless the element's factory is named "decodebin", because setting these properties on anything else would warn. I'll call it from `add_decoding_bin` and at the top of `relay` for the element being added, since that is where the URI bin's inner decodebin shows up. Calling it first in `relay` means it runs before the existing early return for non-decodebin parents. A null factory, for elements built without one, also returns early.

A test should decode a long synthetic file that has small audio buffers and sparse video, and check that resident memory stays roughly constant between an early point and a late point. It should do this both through a direct decoding bin and through a URI, and also confirm that an ordinary interleaved file still plays to its end.